At start-up on a small screen, such as 1366 × 768 with a panel, the main window can still stick out past the available area. Its title bar or bottom edge ends up off-screen. The fit to the screen happens before the window manager has added the frame, so the frame is taken as zero. The whole framed window should fit inside the available area, and it should be fitted again whenever the frame becomes known or changes.

Right now fitToScreen works out the frame as the difference between frameGeometry() and geometry(), shrinks the size to the available area minus that frame, and moves to available.topLeft() if the frame geometry is not contained. It runs only once. Called at start-up, before the window manager has added decorations, that difference is zero, so the client ends up as tall as the whole available area. When the 25-pixel title bar and 4-pixel borders arrive later, the framed window overflows. Nothing ever fits it again.

I will remember the available area and do the fitting in a refit routine. fitToScreen, showEvent and moveEvent all call it, since a frame change shows up as the client moving relative to the outer rectangle. The routine computes the frame as per-side QMargins, not just a size difference, so that the move places the client inside the area by the left and top frame. It returns early when no area is set, or when the frame equals the last one already fitted. That keeps its own move() from looping. The geometry itself goes into a pure fitFrameInto(available, frame, client) function, so tests can cover it without a window manager. The tests should pin down a frame not known yet, a frame known later or known first, a window that already fits and stays put, and a window that stands out but fits after moving. In each case the framed result must lie within the area.